Several index fault-injection tests each keep their own copy of a helper that turns a descriptor into the file path it names via /proc/self/fd, and some also copy a suffix check. The copies drift (buffer sizes differ). Have these tests share the one path lookup the fault-call support already has.

In this test, FailNodeWrite::Pwrite fails one node write (offset at least 512) of the index file whose name ends in `file`. It finds that name with a file-local PathOf. That helper reads the /proc/self/fd link into a 4096-byte buffer, passing the full buffer size to readlink. It returns an empty string when readlink gives nothing. FaultCalls in support/fault_calls.h has its own private PathOf using PATH_MAX and sizeof buf - 1. Other tests copy the same helper, often with an EndsWith beside it. I will lift the FaultCalls version into a free inline PathOfDescriptor in the veldrim::testing namespace, put EndsWith next to it, and make FaultCalls::PathOf forward to it.

Here I include the support header, drop the local PathOf, and call PathOfDescriptor. This file never had its own EndsWith; it compares the suffix inline. I keep that inline compare unchanged, because it is joined to the `skip-- == 0` countdown. An empty path still fails the size check, so a failed readlink never matches, as before. The other tests drop their copies the same way, and any other file-local PathOf or EndsWith in a namespace that pulls in the header probably needs a look for clashes. No new test is needed. The existing fault tests should still fail exactly the intended write.